The command-line tool and the GUI each build their own session options to find this user's data folder, settings, autostart file, installed data and executable. The two copies can drift apart. Both programs should get these locations from one shared place in the session code.

Right now the command-line entry point has a SessionOptions(bool aReadOnly) helper, and the GUI entry point has a SessionOptions() helper. Both fill TSession::TOptions from the platform functions DataFolder, SettingsFile, AutostartFile, InstalledDataFolder and ExecutablePath. The only difference is that the CLI one also sets readOnly. That is duplication. If a new path field is added to TOptions, it could be filled in one program and not the other, and then the CLI and the GUI would disagree about where this user's files live.

I'll put a static factory on TOptions itself, ForThisUser(bool aReadOnly = false), defined with the TSession construction code and declared in the header next to the other option fields. Then I'll delete both local helpers. A free function somewhere shared would also work, but hanging it on TOptions keeps it next to the fields it fills, and it names the intent. The default argument keeps the GUI call free of arguments. That matches how it behaves today: readOnly was never set there, so it keeps its default, which I take to be false. The CLI passes its flag through as before. A test should check that the factory copies each platform path and the readOnly flag.